Two end-to-end test files each define their own copy of an ASCII lower-casing helper, used to match paths the way the program's configuration stores them. One copy is named lowerAscii, the other toLowerAscii. This duplication should go, so every test lower-cases paths through one shared definition.

This test file has a local lowerAscii in its anonymous namespace. It lower-cases A through Z only and leaves every other byte untouched. That matters here, because the program lives in a folder whose name includes UTF-8 text outside the code page. The tools test has an identical body under the name toLowerAscii. A full locale-aware lower-casing would be wrong for both, since the configuration only folds ASCII. So I want to keep exactly this behaviour, just in one place.

The driver namespace already hosts shared helpers like bytesOf, kConfigNoNotice and waitFor, so I'll add an inline lowerAscii there and pull it in with a using-declaration alongside the others. The local copy here then goes away. In the tools test, the helper is deleted and its two calls are renamed. The existing config-matching assertions already exercise the helper, so no new test is needed. They only need to keep passing, especially with the non-ASCII folder name in the path.